Every field access on the device stream moves the file offset with a system call before the read or write. On an I2C EEPROM that is overhead on every field. Positioning should cost no system call, while each block read or write stays one transfer of exactly its bytes.

Today the stream buffer relies on the kernel's file offset. seekoff maps the seek direction to a whence and calls lseek. positionAtEnd calls lseek with SEEK_END. xsgetn and xsputn use plain read and write at whatever offset the kernel holds. I want the buffer to keep its own off_t, declared in the header, so the header needs sys/types.h. Transfers then go through pread and pwrite at that offset, and the offset advances only by the bytes actually moved. Seeking from the start or from the current position becomes plain arithmetic. I check for overflow with __builtin_add_overflow and reject a negative result. Only a seek from the end still needs a call, an lseek to SEEK_END; in positionAtEnd a regular file's end comes from the fstat it already does, and a character device still takes an lseek to SEEK_END.

The test shims have to follow. The transfer counter must count pwrite and pwrite64, and probably pread too, which still needs a look. It must also track fcntl F_DUPFD copies so the descriptor can move off 0, 1 and 2. The failing-device shim can no longer spot a new transfer by an lseek. It has to treat a pread or pwrite whose offset does not continue the previous one as a fresh transfer. Tests should pin three things: a seek from the start or the current position makes no system call, byte and call counts are unchanged, and injected failures still apply per transfer.